When the player runs for hours, its resident memory keeps growing for roughly the first half hour of play, even though decoded and displayed pictures are freed. Pictures that are released should go back to the system right away. That way long sessions stay at a steady footprint instead of creeping up.

Today the platform layer offers ReturnFreeMemory, which calls malloc_trim on glibc. That helps after the fact, but it does not stop the growth. glibc's dynamic mmap threshold rises once a mapped block larger than the current threshold is freed. After that, picture-sized blocks of about 1.4 MiB for 1280x720 come from the arenas. Each decoding thread gets its own arena and keeps the freed pages. Trimming periodically is a workaround. Fixing the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD) also turns off the dynamic adjustment, so pictures stay mmapped and each free unmaps its block. I will also cap M_ARENA_MAX at 2 so threads share arenas.

The setting should be applied once, under std::call_once, and only under __GLIBC__; on other allocators it does nothing. FfmpegSlotEngine::Open calls it. A test should first free an 8 MiB block to raise the threshold, then open a movie, and then check through mallinfo2().hblks that a 1280x720x1.5 block is mapped while allocated and unmapped once freed. It should skip under ASan.